When several followed groups move the same holiday to the same substitute day, the occurrence list keeps a single substitute record, and that record names only the first group. Nothing tells a caller which other followed groups also give the holiday that day. A user who follows several countries therefore sees a substitute Monday credited to one country when two or three share it.

I want a query that takes an event and a day and returns every followed group whose policy grants that event a substitute day there, in ascending group order. It should return nothing when no group does so, and nothing for a day outside the supported range.

Today collect_occurrences handles substitutes in one pass when the selection has substitute entries. It fetches rule occurrences over a window widened by kWidening on each side, clamped to 32-bit day numbers, and sorts them by date alone. Then, for each group in the entry list (a group's entries are consecutive), it collects that group's day-off records as the taken days. It asks substitute_day for each matching entry's policy, and every day found is added to taken. A day beyond the supported range makes no record. If an earlier group already made a record for the same event on the same day, the loop skips it. That is how a shared day ends up carrying only the first group, and the other groups are simply lost.

The new query has to do exactly the same per-group calculation, only for one day. If I write a second copy of that logic, the two will drift apart, and then the groups the query names will disagree with the group on the record. So I am pulling the loop apart into pieces both callers share. widened_records produces the widened, date-sorted records. granting_groups lists each group once, in entry order. days_granted_by returns a group's granted days, each paired with a pointer to its holiday record. In collect_occurrences the supported-day check and the "first group wins" check move outside the per-group function. Because every found day is still pushed onto taken inside that function, including days beyond the supported range, later holidays in the group are chained exactly as they are now.

substitute_groups(set, event, day) widens around [day, day] and runs days_granted_by for every granting group. It keeps each group that has some grant whose holiday's event and day both match. Since granting_groups follows entry order, which is ascending group index, the first group named should be the same one collect_occurrences attaches to the record. The function returns empty when there is no selection or no substitute entries. An unknown event index just matches nothing. It does no supported-range check itself. The exported substituteGroups wrapper checks the range against supported_day_range before calling, and it converts the groups to int32 for reply_list. The header needs a declaration with a comment saying the records carry only the first group.

One cost: every query recomputes the widened window and scans it again for every group. A single day is cheap, so I'm not adding caching. Another point is that a group that merely has the holiday off, with no policy, must not be named. days_granted_by only reports days that substitute_day produced, so that case is handled. A further case is where groups disagree: nearest_weekday can move Christmas to Friday while next_free_weekday moves it to Monday. Each group must be named only on its own day.

Tests should use a two-holiday file with four groups. One has no policy, two move holidays to the next free weekday, and one uses nearest_weekday. They should check 2026 (Boxing Day on Saturday), 2021 (Christmas on Saturday, Boxing Day pushed to Tuesday) and 2022 (Christmas on Sunday, so Monday is already Boxing Day). Following a policy group alone, or following them in a different order, must give the expected subset. Querying the holiday's own date or the wrong event must give nothing, and so must an event index the set lacks. Each collected substitute record's group should equal the first group the query names. A broader test should follow every built-in country group over about a dozen years and assert that this match holds for every substitute record.